The sky stage plays too gently for what is meant to be the fast stage. Its fighters fire a single volley at rank speed, the weaving fighters' parting shot is no quicker, and the bombers and gunships use the shared routines, so their big bullets fly at ordinary rank speed and the stage cannot set their pace. I want every shooter in the sky, fighters and heavies alike, to fire bullets faster than the rank's own speed. The fighters should fire more often, and the stage script should be able to place the bombers and gunships and time their volleys itself.

Right now `Fighter` sets `ShotSpeedAdd` to 0 and uses a shot interval of 400. With a fire limit of 200, that means one volley per pass in practice, which is what the comment above the constants describes. `Weaver` spawns a CEN001 with `DeathShot` 1 and also `ShotSpeedAdd` 0, so its parting shot moves at plain rank speed. This stage file has no routine for the heavies. The stage script spawns them through the shared `spawns::EN020` and `spawns::EN019` entries. Whatever those do for shot speed, entry time and turning, the sky stage has no say over it.

There are two causes: the fighters and the weaver have a hard zero added to their shot speed, and the heavies go through a path the stage does not own. I could add a speed argument to the shared EN019/EN020 routines. Those routines serve other stages, though, and I would rather not touch their behaviour. The stage file already has its own Fighter and Weaver routines, so giving it its own bomber and gunship routines fits. It also lets the script files call `stage5::Bomber` and `stage5::Gunship` directly.

The two heavies have a lot in common: position, an entry time, the extra shot speed, `DeathShot` 0, first shot, interval, a turn interval and the fire-limit row. I'll put that in one helper and let each routine add only what differs. The bomber's arguments are x, y, weave, mode, first shot and interval. The weave goes into `Param9` and the mode into `Mode`. The gunship's arguments are x, y, mode, first shot and interval. The script passes doubles, so first shot, interval, weave and mode go through `RoundHalfEven`, the same as the weaver's arguments. The entry frames (120) and the turn interval (10) are my own choices. I still need to check that they match what the shared routines give these classes, so that the heavies do not arrive or turn differently.

For the numbers, fighters get +1.5, the weaver's parting shot +2.0 (it is a single shot and can afford to be faster), and the heavies +1.5. The fighter interval drops to 70. With the diver's first shot at 36 and the climber's at 150, a second or third volley may now land before the fire limit stops them. The "one volley each" comment then needs a look, and a test should confirm the climber does not fire point-blank. The heavies keep the same fire limit of 200.

Other files have to change too. The stage header needs to declare the two routines. This file needs the en019 and en020 headers for `CEN019` and `CEN020`. The stage script has to call the new routines, and since its first-shot and interval values now mean this stage's timing, they need retuning. The script probably no longer needs `enemy_spawns.h` once it stops naming `spawns::EN019` and `spawns::EN020`. This file still includes it for now, so I'll check whether anything in the file still uses it.

A test should spawn each heavy from a known argument list. It should check that `X`, `Y`, `Param9` and `Mode` land in the right fields, that `ShotSpeedAdd` is 1.5, and that `FirstShot` and `ShotInterval` are rounded half-even (a .5 value shows this). It should also check that fighters now carry 1.5 and the weaver 2.0, and that `DeathShot` stays 1 on the weaver and 0 on the heavies.